The MEM input readers need a faster, more predictable base for reading text data. Today each reader pulls lines into fixed buffers, so over-long lines get cut, and parses numbers with repeated sscanf calls. That is slow on data sets of millions of reflection lines, and with "%d" a value beyond the int range gives an undefined result. I want the readers to get whole data lines quickly, pass over blank and comment lines, and handle '\n', '\r' and "\r\n" endings. Numbers should scan like the C formats, with defined results for out-of-range integers and a strict check of count lines.

The text toolkit has two line readers. ReadDataLine fills a caller's fixed buffer and keeps at most size - 1 characters. ReadLineString returns one line of any length but does not skip blank or comment lines. The readers then parse numbers with sscanf. For a reflection file of millions of lines this means one small read and one or more format parses per line. sscanf probably also walks the whole remaining string on each call, so scanning a row value by value gets slower as the row gets longer. The "%d" conversion has no defined result when the text is outside the int range.

I want a reader object that owns a 64 KiB block buffer filled by fread. It splits lines itself and appends to a std::string, so length is never a problem, and it skips lines that are empty, all blanks, or whose first non-blank character is in a comment set ("#" by default). It counts every physical line in lineNumber, so messages can point into the file. For numbers, one small template loops strtod, strtof or strtol until a parse consumes nothing, writes only the values read, and can report the end position. That gives the "%lf", "%f", "%d" and "%i" behaviour without sscanf. Integers go through strtol, then saturate to the int range, so a huge "%d" value becomes INT_MAX or INT_MIN instead of undefined. Count lines are stricter. They use strtoll with base 0 and fail on ERANGE, on values outside int, or on anything but blanks after the number, because a wrong count would throw off the rest of the file.

The tricky cases are in line splitting. A "\r\n" pair can straddle two blocks, so after a '\r' at the end of a block I refill and then drop a leading '\n'. A last line without a line end must still come back. An empty file must return false with line empty, since NextLine clears it first. After a failed refill both position_ and end_ are zero, so later calls keep returning false. The blank test before the comment check skips space, tab, vertical tab and form feed only. '\r' and '\n' never reach it because they end lines. strchr is only called with a non-NUL character, so the terminator cannot match the comment set.

The header gets the class and the scanner declarations, plus <vector>. This file needs <cerrno> and <cstdlib>. The zbq header reader and the BayMEM keyword reader switch to the new reader and scanners. The other readers that still use ReadDataLine and sscanf need a look to see which should follow.

Tests should cover a "\r\n" split exactly at the 65536-byte boundary, and lines longer than any old buffer. They should check mixed endings, a final line without a newline, and indented comment and whitespace-only lines being skipped while lineNumber still counts them. For the scanners: the partial-count return, the end pointer, saturation of a too-large integer, octal and hex through the any-base scanner, and a count line rejected for trailing text or for a value beyond int.